Importing a large iCalendar file is slow and uses a lot of memory. Each imported item keeps its eleven fields as separate toolkit strings, and every plain event goes through libical's full parser. Large imports should read faster and hold less memory per appointment, and the result must stay exactly the same: the same fields, the same text decoding, and the same records written to the appointment file.

Today agdICalImport::Item exposes a public wxArrayString named fields holding eleven toolkit strings, and the tests read them directly, for example fields[2] for the summary. I am making the item store its fields as one UTF-8 buffer plus end offsets, because a few hundred bytes per appointment is far cheaper than eleven wxStrings. Readers will go through accessors instead, fields() for all eleven and field(i) for one. The item also gets a cheap move that swaps the buffers, since the list grows. Alongside this, the reader gets a quick scan for plain events that skips libical's parser, and writing gains an appendRecord that writes plain, valid UTF-8 views without converting.

Because the member is replaced, every place that indexes fields has to switch to field(i). That includes the shown() helper and the encoding test in this test file. The behaviour these tests pin down must not move. A Latin-1 file must still yield "Grüße" in field 2, and a UTF-16 file with a byte order mark must still yield "UTF-16". The fields must also still join and sort the same way. That matters because field(i) now decodes from the UTF-8 buffer rather than returning a stored wxString.